Several test files each keep their own private copy of the same helper. One turns a directory search's results into a list of names. Another runs the winsim command in-process and captures its exit status, standard output and standard error. The copies are identical, so any fix or change has to be made in every file, and new tests tend to add yet another copy. The wanted outcome is for these helpers to live once in the shared test support code, with every test using them and behaving as it does now.

The file-system test and the search-names test each define a file-local names() in an anonymous namespace. It walks a vector of FindData and collects each f.name in the order the search returned it. The tests then check membership, sortedness, counts, or exact equality against expected vectors, so order matters: the shared helper must keep the search's order and not sort or dedupe. Likewise, the machine-tool test and the help test each define a Result struct with status, out and err, plus a run() that calls cli::run with two ostringstreams.

I am putting the name helper in the winsim::testing namespace of the TestMachine header as an inline function, since both search tests already include it and already say `using testing::TestMachine`. That header needs <vector>. I am calling it foundNames rather than names so that a using-declaration in an anonymous namespace does not collide with other things called names. The in-process runner belongs beside runTool in the tool-running header, because it yields the same ToolOutcome shape. That header then needs the cli Commands header and <sstream>. In the two tool tests, aliasing Result to testing::ToolOutcome and turning run into a one-line forward keeps every call site and every .status/.out/.err access unchanged. It also lets the argument become a const reference, which cli::run accepts.

Since this is a pure refactor, the existing assertions are the check. The tests should compile and pass unchanged, including the Shift-JIS exact-order comparisons and the sortedness check. It is probably worth confirming that ToolOutcome's member order is status, out, err, so the brace initialization fills the right fields.